A KQPS client writes its switches as integers, "LOOP:1" or "UPMODE:0", but the simulated module answers those with #NAK:VAL and takes only the exact text such as "LOOP:I". I want the module's switches to accept 1/0 as well as their text, so that real clients work against the simulator.

Today Device::write maps an on/off value to a state when it equals p.on_text or p.off_text exactly. The looser forms, "1"/"0" and a case-insensitive match of the text, apply only when origin is Origin::Panel. A line client therefore gets Refusal::Val for "LOOP:1". I don't want to open the panel's looseness to every device and every line client. That would change how other simulators refuse values. So I'll give the switch definition its own per-parameter flag, digits_switch, and the KQPS table will set it for LOOP and UPMODE.

The write path then splits the old combined conditions. "1" and "0" are accepted from the panel or from a flagged switch. Case-insensitive text stays panel-only, so "loop:i" from the line is still refused. Anything else, such as "2", still goes to Refusal::Val, and check_value still runs afterwards. The KQPS help text and the table's help strings should mention the 1/0 form. A test should pin that "LOOP:1" returns #AK, that "LOOP:?" then reads #LOOP:I, and that "LOOP:2" returns #NAK:VAL.